The "历史报告" dialog of the history window can only print or save a report from the ten-second ring. A station that records batches should also let the operator report on a batch, so a finished or running batch can be documented over its own span and not only over what the ring still holds. When batches exist, the station's history window should offer them as report sources next to the ring.

Right now `HistoryReportCommand` takes a single source factory. Its dialog reads that source's extent once and limits `ReportFrom`/`ReportTo` to it, defaulting to the last day. There is no choice of source at all. The command is gaining an optional archive catalogue and a source combo box with the ring first and the batches after it. The station flow then has to build its history window so that the command gets the station's batches. I still need to check where the flow wires the command up, and whether `setArchives` or the constructor argument fits better there. The catalogue is optional, so without one the combo holds only the ring and the old behaviour holds. Batches are listed each time the dialog runs, so a batch started since the last run is included.

This test file covers the station flow end to end. I'll start a manual batch through the station's `BatchRecorder` using the proposed header, then open history and click `CommandHistoryReport`. The test should pin that `ReportSource` exists and has exactly two entries, the ring plus one batch. It should also check that the batch's label begins with "批次 1". Then it closes the dialog so the fixture tears down cleanly.